Drawing a frame currently changes the game: drawing the bomb draws a random number to pick its picture, so the random sequence depends on how often frames are drawn. A frame drawn twice, or a run that skips drawing some frames, ends up in a different game from one that draws every frame. Drawing should only read the game and write pixels, so frames can safely go undrawn or be redrawn. Separately, a snapshot of the game needs to capture and put back the player's shot pool, including its internal bookkeeping, which nothing outside this file can reach today.

Right now DrawBomb computes its frame inline as NextRandom() % 3 + BombStage, clamped to BOMB_STAGES - 1, and then draws that sprite. Each call advances the shared random sequence, so every draw of an active bomb moves RandomSeed. Anything that draws a frame twice, or skips one, changes later enemy behaviour and particles. The particle code has the same problem with its sparkle rolls, which I am moving into a separate pick step, so the bomb should follow the same pattern.

I am splitting the choice from the drawing. A new PickBombPicture does the roll and clamp and stores the result in a global BombPicture. DrawBomb then only reads BombPicture. PickBombPicture returns early when BombActive is 0, just as DrawBomb does, so an idle bomb consumes no random numbers. I could instead have DrawBomb save and restore RandomSeed around the roll. Keeping the roll in the step makes both runs agree. The step code that calls the pick still needs a look, so the roll lands once per frame at a fixed point in the update order. This reorders random draws compared with before, so recorded runs or demos that depend on the exact sequence probably need checking.

For snapshots, the shot pool's free hint and high mark are private to this file, like the enemy-shot marks that now get CopyEnemyShotMarks and RestoreEnemyShotMarks. I am adding CopyShotPool and RestoreShotPool, which fill or read a ShotPoolCopy. That means PlayerShot and SHOT_POOL_SIZE have to move out of this file, probably into the weapons header, so the copy type can hold a full array. If ShotPool is null, the copy fills in default shots and the restore leaves the pool alone, but both still carry the two marks.

The test should step through the attract screens, the demo and real play with shots, laser, bombs, particles and a lost ship. It should draw each frame twice and check that the screen digest, the game-state digest, RandomSeed and the stars are unchanged. A second run from the same seed that draws only some frames must then match the first run's state on every frame and its pictures on the frames it does draw.